Generating inventory entries from a period's balances has no coverage at realistic volume. A company with many thousands of products produces an entry and a property line per balance. We need proof that this runs in bulk: on PostgreSQL, only a few exchanges with the server per thousand rows. We also need proof that one row the database refuses partway through leaves neither table touched and no transaction open. On PostgreSQL the error should say which product was refused. Without this, a slow or half-written generation would go unnoticed.

The existing tests in this suite, such as SemOModuloFiscal, run the generator against a handful of balances from the case fixture. That checks correctness and error messages but says nothing about behaviour at volume. I cannot tell from those tests whether the writes to LCTOINV and LCTOINVPROPRIEDADE go row by row or in batches. The sibling suites for duplicating, adjusting, importing and the CST register are getting the same kind of check, and I want the generator held to the same standard.

I'll build the volume through the shared product-seeding helper, probably needed so each balance's product exists. I'll feed ten thousand fake balances through TnSaldoPedido::Saldos[1]. Each one is product 100000 + i, with quantity i and unit price 2.5. That lets the final check be a single arithmetic predicate per table rather than a row dump: QTDEESTOQUE + 100000 = CODIGOPRODUTO for the entries, QUANTIDADE + 100000 = CODIGOPRODUTO for the property lines, and PRECOUNIT = 2.5 for both.

The failure half runs first. I inject a fault on inserts into LCTOINVPROPRIEDADE for product 106543. That row sits well into the run, several thousand rows past the start, and it lands in the second table, so the entries already sent to LCTOINV must be undone as well. The test expects "falha injetada" in the message, zero rows in both tables, and no open transaction. The check that the product code appears in the message is limited to PostgreSQL, since that is the engine where I expect the server to report the offending row. Then I remove the fault and run again on the same data, which also proves a clean rerun after rollback.

For the round-trip bound I zero the counter right before the successful run. I allow at most 2 × 2 × kSaldos / 1000 exchanges, because each balance writes two rows. The bound is only asserted on PostgreSQL; the other engine still has to produce the right rows, just without a round-trip budget.